The end-to-end test harness that launches the demo service and the app can only start them one fixed way. Tests cannot pass extra flags to the demo service, for example to shape how it answers transfers. They cannot run the app under a wrapper command that execs it. They also cannot learn the app's process id, and they can only query the service's request log, not other control endpoints. Download tests now need all four: service flags, an optional launcher, the app's pid, and arbitrary control-API reads, so that fault and interruption journeys can be driven and checked.

Today the constructor starts the service with a fixed argv of binary, "--port 0", and "--data" plus the data folder. `startApp` builds the app argv starting with `paths_.appBinary`, followed by container, service host, "--device-port 0", then `extraAppArgs_`. `serviceRequests` is hard-wired to GET "/control/requests" and falls back to an empty array when the client gets no reply. None of this can be extended from a test.

I'll extend `Paths` with two vectors that default to empty, `serviceArgs` and `appLauncher`, so existing `paths()` helpers that brace-initialise three strings keep compiling. The service flags go after the port and data flags. The launcher becomes the head of the app argv, and the usual app command line follows it. The launcher is expected to exec the app, so the child's pid is the app's own pid, and `appPid` can simply return `app_->pid()`. When there is no app or it has not started, `appPid` returns -1. I prefer a generic `serviceControl(path)` to adding one method per endpoint. It returns null when there is no reply, which lets callers tell "unreachable" apart from an empty answer. `serviceRequests` keeps its contract by turning null into an empty array.

One edge case is a parse failure. `parse` is called with exceptions off, so a bad body comes back as a discarded value, not null. That passes through both callers as before and probably needs a look. Another is a launcher that forks instead of execing: the pid would then be wrong. The header comment documents that expectation. Tests should check that the service accepts the extra flags, that a launcher wraps the app and still reaches "qelvo started", that `appPid` matches the live process, and that `serviceRequests` still yields an array when the service is down.